When the end date of a simulation falls before the last month of the index table, the working table still shows the raw index factors. Amounts get carried to the table's last month and not to the chosen end month. The factors should be rebased so the end month's factor becomes 1. Otherwise simulations with an earlier end date give wrong corrected values.

Today criaindice copies column 1 of the index table straight into column 2 of geralgrid for every month from the start row to the end row. Each factor takes an amount to the last month of the series. That only matches the chosen end month when its own factor is 1. In the test's data the end row 9 (03/1995) can carry 1,25000, and the 07/1994 row still shows 2,00000. I plan to read the end month's factor once and reject it with a cell-value error if it is not positive. When it is exactly 1, I copy the cells unchanged, so the existing text is kept. Otherwise I divide each factor by it and truncate to five decimals.

The Rules test should pin three cases. First, an end of 03/2002 leaves 2,00000. Second, with 1,25000 in row 9, an end of 03/1995 gives 1,60000, 0,80000 and 1,00000 for the end row. Third, the row counts stay the same. Separately, FormShow without tabela.tab should keep the start-up series and the typed end date.